The zlib replacement step currently needs the whole run state just so it can print its own "size of data differs" error to the console. Its tests have to install a global host override to capture that output, and they check console markup (the "<14>ERROR:<7>" tags) instead of the message itself. The zlib failure descriptions also carry a hard-coded "hexmend: " prefix. The zlib step should only compute streams and hand any error text back to the engine to report. Its messages should carry no program-name prefix, and its tests should check plain message text.

Today PrepareZlibReplacement takes a const RunState& as its first argument, and it uses it for one thing only. When the compressed new text is longer than the compressed old text, it builds "size of data differs (olddata=…byte, newdata=…byte) in <name> (position=<pos>)" and hands that to ReportMessage(run, message, true). Apart from that it only compresses the two texts and zero-pads the new stream. So the zlib module depends on the reporter and the run state only to print. Its tests in turn need a MemoryHost, a ScopedHostOverride and a RunState, and they have to compare host_.stdoutText with "<14>ERROR:<7> … \n", which is console formatting rather than the zlib result.

I want the function to know nothing about the console. The signature becomes (oldText, newText, patchName, position, result, failure). On the too-long case it moves the message into *failure and returns false. The assert grows to cover failure != nullptr. The reporter include goes away, and the header can include core/bytes.h instead of core/run_state.h, because Bytes is all it still needs. I thought about returning a std::optional or a status-like object. An out-string, though, sits next to the existing ZlibReplacement* out-parameter and keeps the call sites' shape. It also matches the header comment I'm writing: the engine reports, and the zlib step writes nothing. The comment in the action decoding header gets a small wording touch, "reported (from PrepareZlibReplacement)". The caller there probably now has to take failure and pass it to ReportMessage as an error itself. That call site still needs a look so the console output stays byte-for-byte the same.

ZlibFailureDescription currently returns "hexmend: zlib: " plus the code text. Status::Interrupted is also losing its "hexmend: " prefix. The direction is that the program-name prefix gets added once, wherever failures are finally printed, and not baked into each description. I drop the prefix here to match, and update the header example to "zlib: Insufficient memory". Whoever prints run failures has to supply the prefix now. I need to check that, or the visible stderr text changes.

The same move away from the global host override is happening across the test suite. RunState now takes its host at construction, RunHexmend and RunHexmendDiff take the host as their first argument, and ScopedHostOverride disappears from the fixtures. In this test file that means the fixture holds RunState run_{host_} and a std::string failure_, with no override. CheckedWrite still takes run_, so the tests that patch a buffer keep working through the constructor-injected host. Include order gets tidied to alphabetical while I'm here.

For edge cases, the empty old text compresses to 8 bytes and "a" to 9, so that pair must fail and give exactly "olddata=8byte, newdata=9byte". A highly compressible 10000-byte old text against 100 random bytes must fail too, with sizes taken from CompressWithZlib. Before, the second check cleared stdoutText between cases. Now failure_ is overwritten by assignment, so no reset is needed, but the assertion must match the whole string. Equal texts give equal streams, and the DONOTCHECK text is compressed like any other.

The tests should pin down a few things. The six ZlibFailureDescription strings must begin with "zlib: ". A successful prepare must leave failure_ empty. A failing one must store the exact message with no markup and no trailing newline. The padded new stream must still inflate to the new text once CheckedWrite writes it.